When a WMA song carries a cover picture in its WM/Picture tag, the player's window shows only the text lines (title, artist, album and so on) and leaves the rest of the view empty. The cover should appear below those lines, scaled to fit the remaining space with its aspect kept. Its pixels should match what ffmpeg decodes from the same image. Pictures that are truncated, are not images at all, or claim an absurd size should simply not be shown, and must not break playback. Protected files should still show no cover.

Today CASFPlayer::InitViews builds the list of text lines and hands it to fContentView->SetText, and nothing more is drawn. CPlayerView only knows how to paint those lines. The file info can probably already return the WM/Picture value through info.Picture, but nothing turns the embedded JPEG or PNG bytes into a bitmap. I'll add a small decode_cover_picture in player/CoverPicture.h that takes an asf_picture and returns a std::unique_ptr<BBitmap>, or null on any failure. Keeping it as a free function, rather than decoding inside the view, lets the file-info tests call it directly.

The view gets SetPicture and PictureFrame. PictureFrame insets the bounds by 12, moves the top below the text lines (fText.size() times kLineHeight), scales the picture by the smaller ratio so it fits, floors the size to at least one pixel, and centres it horizontally. If that area is not valid, the frame is invalid and Draw skips the bitmap. InitViews sets the picture only when the file is not protected, so a protected file keeps showing just its message.

The decoder has to refuse bad input cleanly rather than trust the header. The cases I care about are a file cut in half, plain text, a PNG whose IHDR width has been raised so far that no real cover has it, and a JPEG that has SOI and a SOF0 frame header declaring 16 by 16 and then ends. Each of these should yield null and not an empty or garbage bitmap.

In the unit test I'll have ffmpeg render a 40 by 30 testsrc PNG, decode it, and check that the bounds are 0,0 to 39,29. The pixel checksum, which takes the bitmap's BytesPerRow into account, must equal the checksum of ffmpeg's own decode. Then I'll feed in the four bad variants, setting byte 16 to 0x7F for the oversized width. A windowed test should also embed a 96 by 64 JPEG in a generated song and compare the first frame drawn in the frame log against ffmpeg's checksum.